Saving sometimes fails with "not replaced" when another program, such as a virus scanner, indexer or backup tool, briefly holds the destination file open. The save should ride out such short locks instead of failing at once, because users lose a save for no lasting reason.

Right now `SafeFileWriter::Commit` closes the temporary file, returns `WriteFailed` if writing went wrong, and then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure of that one call becomes `NotReplaced`. When a scanner or indexer has the target open for a moment, the replace fails with a sharing violation or access denied, even though it would succeed a few milliseconds later. I want to retry only for those two errors. Any other error is not going to clear up on its own, so it should still return `NotReplaced` straight away.

I'll use a short doubling backoff that starts at 20 ms and stops once the next pause would pass 160 ms. That gives five attempts with sleeps of 20, 40, 80 and 160 ms, about 300 ms in all. It is long enough to outlast a typical brief open and short enough that a truly locked file doesn't stall the save. `m_committed` still has to reflect the final outcome, so the caller's cleanup of the temporary file behaves as before. A test should check that a lock released partway through ends in `Saved`, that a lock held throughout ends in `NotReplaced` after the bounded number of tries, and that an error other than those two fails without retrying.